The label report forms (member labels, loose labels, and their siblings) expose their internal widgets, such as the check box, radio buttons, lookup combos and the label list, as public members. Any caller can reach in and change the form's controls directly. That couples outside code, mostly the tests, to the layout of each form. The widgets should become implementation details of their forms. Tests should still be able to drive the forms as a user would.

Right now TformRelEtiqSoc declares CheckBox1, lcbPatronal, lcbMunicipio, rbResidencial, rbComercial, ckMatricial, ckJato and lvEtiq in its public section. TformRelEtiqAvulsas does the same with txtNome, btnAdicionar and lvEtiq. Nothing outside the form should need these pointers. The public API of the forms is really CarregaLista and btnAdicionarClick, while the report overrides are protected. For TformRelEtiqSoc I am moving the widgets under protected rather than private, in case a subclass needs them. The sibling base TformRelEtiqEnderecos gets the same protected treatment because its subclasses use its shared widgets. For TformRelEtiqAvulsas nothing derives from it, so its three widgets can go private. Tipo and CarregaLista stay public.

The tests are the main users of the public fields. Instead of adding friend declarations or accessor methods for every widget, I will have them look widgets up by name through a small child<T>(form, "name") helper in the test support code. That matches how a user sees the form. It only works if each widget's objectName equals its member name, such as "lvEtiq", "CheckBox1", "ckMatricial" and "ToolButton2", so that still needs checking in the constructors. Other non-test code that touched these fields also still needs a look. The existing tests should pin the behaviour down unchanged: the 96-line dot-matrix page, the 25th label starting a new page, and choices reloading the list and clearing the ticks. They now resolve widgets by name, so any missing objectName shows up as a test failure.